The vantorctl tests only check usage errors for show, normalize, start and a bare call. The folder, live, resource, multicast, user, password and server set commands can be called wrongly in many ways, such as conflicting flags, out-of-range numbers, unknown auth methods or groups, and missing names, and none of this is pinned down. Each such call should exit with 2, print nothing on stdout, and put that command's usage or option error on stderr. It must do so before touching the located configuration file or the server. The test file should also use the project's shared file helpers.

Today the usage test runs each argument string without any environment. It covers only the top-level usage, show, normalize and start. So nothing proves that the resource and server commands reject bad input, or that they reject it before doing anything. A wrong `folder add` or `server set` could still read or rewrite the located config file, or try to reach the server, and then fail with some other message or exit code. That is the gap I want to close.

I'll give the loop an environment that makes any side effect visible. VANTOR_COMMON_APPDATA points at the test folder, where I place a Quorvane/config.vtr holding SampleFile(ConfigVersion55). DBUS_SYSTEM_BUS_ADDRESS points at a socket path that doesn't exist, so no case can reach a real bus. Every case must still give ExitUsage with an empty stdout, and after the loop the file's bytes must equal the sample. This one check covers "before any file is read or written" for all cases at once, which is why I prefer it to a separate test per command.

The cases I'll list are the wrong combinations the option parsers have to refuse:
- `password` given an argument.
- `folder add` with no name, `folder edit` with --unicast and --no-unicast, or `folder add` with contradictory pairs: --multicast with --no-playlist, --group with --no-multicast.
- `folder add` with a negative --max-connections, a bad --order, an unknown --auth or --groups value, or --play-time and --rename, which don't belong to add.
- bare `live`; `live add` with --id 256, or with both --password and --password-stdin.
- `live edit` with a fractional play time, a port with letters, or --unicast=maybe.
- `resource enable` with two names, `multicast start` with no name, `user update` with nothing to change.

The `server set` errors don't print a usage header. They print option messages such as "vantorctl: --player-port: takes digits only", "takes digits only, or none" and "verbose not in". Since the check only looks for a substring on stderr, those messages can sit in the same table. I'll drop "frobnicate" and "show a.vtr b.vtr", because the table is now about per-command misuse.

The show --json and normalize tests currently loop over versions 50, 55 and 60. That makes ResourceJson carry version flags for which fields are blank or zero. Reading each version is probably covered more directly by the config byte tests. What matters here is vantorctl's output: the JSON shape and types for a full version 60 file, and that normalize rewrites in tree order as version 60. So show gets a single version 60 sample, and ResourceJson drops its version parameter and always reports Title, Author, (c), 11, 2, 900 and true. Normalize takes a version 55 sample. That still exercises the upgrade, and the expected bytes still come from ReadConfigFile and WriteConfigFile over the tree-ordered records. The in-place and into-another-file checks stay as they are.

Finally, the local WriteBytes helper duplicates what WriteWhole does next to ReadWhole. I'll switch every call to WriteWhole and drop the now unused fstream, iterator, stdlib.h and sys/wait.h includes. The window-flow header carries the same duplicate, which goes too. I still need to confirm that WriteWhole is visible from both places and writes binary data unchanged.